When the music list is built and the song number file (MyMusic\MyMusic_SongUid_DB.ini) cannot be written, the player gets no explanation. It should get one clear line that names the file and the reason. The line should say the list is still shown but the song numbers will not carry over to the next run.

Today, when a write fault hits during NDDataSet.ListSoundtracks, the command returns kCommandFailed. The table still holds the listing (MyMusic\b.mp3 at 85/6/2), and the old MyMusic_SongUid_DB.ini stays untouched. Those outcomes are right. What is missing is telling the user why the numbering was lost. The other parts of this work report files the game goes on without through a shared user-message path, in the form "dravosprint: …". This failure should use the same voice: the file, the reason in brackets, and the consequence, written to standard error.

The test captures stderr around each faulted listing and expects exactly one line with the literal text. It loops over kWrite, kFlush and kKillBeforeRename. The reason must be "the disk is full" each time, so I need to check how those injected faults turn into a reason. The path in the line uses a backslash. The test calls no ForgetReportedFiles, yet it expects the line on every iteration. I still need to look at how any once-only reporting elsewhere would interact with repeated failed listings.